The test EditsOfALenientFileTouchOnlyTheirTokens keeps a Node that points into a document which is destroyed right after the statement that re-parses the edited text. Its later checks then read freed state. The test should keep that document alive so its checks are well defined under sanitizers.

Right now the test calls `inserted.reparse()` and chains straight into `.root().find("footprint").find("pad").find("teardrops")`, storing the result in a `const Node`. `reparse()` returns a `Document` by value, so that temporary dies at the end of the full expression. A `Node` is probably a lightweight handle into its document's storage rather than an owner. That would make `teardrops` dangling by the time `find("edge_ratio")`, `unopened()` and `valueAt(1)` run. The test may pass by luck, but the behaviour is undefined and would likely trip AddressSanitizer.

The fix is to bind the reparsed document to a named local, `insertedAgain`, and take `teardrops` from its root. I'm not changing `Node` to own or share its document, because that would alter the API for one test's misuse. The existing expectations stay exactly as they are. Other places that chain `reparse()` or a temporary `Document` into a stored `Node` likely need the same look.